Slides can now carry a showing window: a start time, an end time and the weekdays they show on. The slide export tool can still only be pointed at a date, so it cannot show what the board displays at a particular hour. That matters most for a window that runs past midnight, such as a Saturday-night slide. Users need a way to ask the tool for the slides showing at a given date and time with `--at "YYYY-MM-DD HH:MM"`. A value without a time, a time that does not exist, or `--at` given together with `--date` must be refused. `--all` should keep exporting every slide.

The exporter's `render` takes a date today, and the tests pass it `clock.today()`. Underneath, `BoardQueries::openDaySlides` is moving from a `QDate` to a `QDateTime`, because a slide's window of `SlideStartTime`, `SlideEndTime` and `SlideWeekdays` can only be judged against a moment. So `render` has to take a moment as well, and the existing render tests should pass `clock.now()`. Those tests use plain slides with no window, so their expectations should not change.

The command line only understands `--date`, which can only name a day. I could widen `--date` to accept an optional time, but that blurs what a bare date means. I would rather leave `--date` as it is and add a separate `--at` that insists on a time. With two options, a run that names both has no clear meaning, so the tool should reject it like any other bad argument rather than quietly choosing one. The failure table needs three new cases: `--at` with only a date, `--at` with hour 25, and `--at` together with `--date`. I still need to check how `--date` is turned into a moment for the new `render`. It should probably keep the day-level behaviour it has now, and I should confirm that rather than assume it.

The interesting edge cases come from the window rules, which the database tests also pin down. The weekday mask appears to start on Monday, since "0000010" marks Saturday, 2001-02-03. A window whose end is earlier than its start, 18:00 to 02:00, runs past midnight. The weekday check belongs to the day the window opened. So 01:00 on Sunday still shows the Saturday-night slide, while 20:00 on Sunday does not. A morning slide from 06:00 to 11:00 shows at 08:00 on any day. A slide with no window shows at every moment. `--all` must bypass the window filter entirely and export all three slides.

File numbering follows position among the slides actually drawn, not the stored order. So "Saturday night" is "02" when it is the only timed slide showing, and "03" when `--all` includes the morning slide too. I want the tool test to pin that down, because it shows the filtering happens before numbering, not by skipping files afterwards.

The end-to-end test builds three slides in an install: "Always", a morning window, and a Saturday-only overnight window. It closes the database so the separate tool process can open the file. It then runs the tool at a 320x180 size with each `--at` value from a data table and compares the exact list of output files. The cases are a Saturday morning, Saturday evening, after midnight into Sunday, Sunday evening, and Sunday evening with `--all`. The test checks the exit code first and shows stderr on failure, so a parse error shows up clearly instead of appearing as a file-list mismatch.